The read-only accessors on the FRAM block (Word, Float) and the telemetry dialog's Period cast away const so they can reuse the mutable helpers. Remove those const casts so reading a block from a const context is honest, while keeping the bounds check and its behaviour unchanged.

Right now FramBlock::At exists only in a non-const form. It checks that offset is not negative and that offset + width does not exceed Size(), throws std::out_of_range("FRAM block offset") if either fails, and otherwise returns a pointer into bytes. Word and Float are const members, so to call At they const_cast this. CTelemetryDlg::Period does the same thing with BlockOf. These casts hide whether a function writes, and they would let a future change mutate through a const path without the compiler noticing. The cleaner fix is a const overload of At that holds the bounds check. The non-const At then forwards to it through std::as_const, which needs <utility>, and casts the result back. Keeping one copy of the check avoids two versions that could drift apart.

BlockOf gets a const overload in the same way. Its body is a single index expression, so I repeat it rather than forward. Both new declarations go into their headers. A test should confirm that Word and Float on a const block still read the right bytes, and that reads at a negative offset or past the end still throw out_of_range.